The simulator's single reply delay mixes up two different lines: a slow line, where each reply waits after the one before it, and a relay, where each reply's first byte leaves a fixed time after its own request was heard. The read tests for overlapping and per-parameter requests model a relay, so they need relay timing.

Today the simulator applies `replyDelayMs` through `sendLatent`, so each reply's first byte is timed from its own request. That is really relay round-trip behaviour. Alongside this test file, the simulator is being split: `replyDelayMs` becomes a slow line, where replies queue and each waits after the reply before it, and a new `roundTripMs` keeps the per-request timing through `sendLatent`. These tests send requests together, or fall back from them, and count on each reply being timed from its own request. Under the new slow-line meaning the replies would queue and add up, which would change the timing these tests depend on.

So I rename the constant to `kRoundTripMs` and set `faults().roundTripMs` in both the together/separate test and the `rxFrames` fallback test. I keep the value of 20 ms. I don't change the `rxFrames` settings or the read arguments. The other test helper that models a relay moves to `roundTripMs` too. The tests should still pin down the same exit code of 0 and the same fallback outcome they checked before. They should not be bent to match the new slow-line behaviour.